Several test files each create their own temporary folder with hand-rolled mkdtemp and remove_all code. Failed creation is not always checked, and some folders are left behind when a test stops early. Tests should get self-cleaning scratch folders in one shared, consistent way.

In this gallery test, the anonymous-namespace Scratch class builds a "tess-gallery-XXXXXX" pattern under the system temp path and calls mkdtemp. It removes the folder in its destructor and offers Path() and an operator/ that joins a name onto the path. It assigns mkdtemp's result straight into a std::string without checking for failure. The zoom fixture and the Qt options tests repeat the same pattern. The Qt tests' MakeHome does no check at all, and their trailing remove_all is skipped if a test bails out early.

Rather than fix each copy, I am moving to the shared tess::test::TTempFolder helper from support/TempFolder.h. Here the cheapest step is an alias, using Scratch = tess::test::TTempFolder, so the call sites stay untouched. That only works if TTempFolder can be default-constructed and provides both Path() and operator/ with the same string result, which I still need to check. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.